Locking the workstation or logging off on the desktop freezes the whole program while the helper command runs. Each attempt (loginctl, then xdg-screensaver, or the desktop-specific logout tools) can hold the program for up to ten seconds, and longer when it has to be killed. During that time no events are handled, so cameras, recordings and the interface stall. These desktop commands should run while the rest of the program keeps going. They should still be limited in real time, and a command still running when the program ends should not be left behind.

Right now `runAndWait` starts a QProcess and calls `waitForFinished(10000)`. If that times out, it kills the process and waits up to another 1000 ms. `lockWorkStation` and `logOff` call it one command after another. In the worst case `logOff` tries `loginctl terminate-session` and then each entry of the desktops table, and each of those can block the event loop for up to eleven seconds. The rest of the code is moving from blocking waits like `rt::WaitUntilReal` to awaitable ones like `rt::UntilReal` with `rt::Task`, for camera start, still capture and recording stop. This shell code is one of the places that still blocks.

I'll make `runAndWait` a coroutine returning `rt::Task<bool>`. It will await `rt::UntilReal` on the predicate "the process is NotRunning". The 10000 ms and 1000 ms limits become named constants. The wait is deliberately in real time, since an external command keeps its own pace. An async QProcess with a finished-signal handler and a separate timer is an alternative, but it would duplicate what `UntilReal` already does, and the other files use that pattern. `lockWorkStation` and `logOff` on `Shell` become `rt::Task<bool>` and await each attempt in the same order as before, stopping at the first success.

Coroutines bring a few things to watch. The parameters become `QString` and `QStringList` by value, because a reference to a caller's temporary could dangle once the coroutine suspends. I'll build each argument list as a named local before awaiting, so nothing depends on how long a temporary inside the co_await expression lives. I'll make the desktops table `static const`: it is the same on every call, and it then doesn't live in the coroutine frame while the loop suspends. The QProcess lives in the frame. If the program ends while a command is still running, destroying the frame should end the process, which is probably QProcess's own destructor behaviour; that still needs a look. One edge case: a process that fails to start reads as NotRunning at once. The result then comes from the exit status and code of a process that never ran, and I need to check what QProcess reports there. When `findExecutable` finds nothing, the coroutine returns false without suspending.

Every caller of `lockWorkStation` and `logOff` now has to co_await them, and other `Shell` implementations and any test fakes need the same signature change. I haven't checked all of them yet.

A test should pin down three things. The event loop keeps running while a command is awaited. The fallback order still holds: if `loginctl` fails, the next command is tried, and the first success ends the search. A command that overruns its limit is killed and counts as a failure, and one that isn't installed fails at once.